When a sensor locks onto one sentence formatter, say RMC, and that sentence then stops while another, like GGA, keeps arriving, the parser never releases the lock. It should give the lock up after enough misses in a row and search again, so data keeps flowing.

After a lock, every sentence from another formatter is a miss against the locked one. The existing test, keeps_the_locked_formatter_and_searches_when_it_stops, covers the locked formatter going quiet. The case of a steady stream of a different formatter is what hangs: the run count stays tied to the locked formatter, so the newcomer never builds a run long enough to restart the search. I want twenty consecutive misses to pass the count to the newcomer. Its own run of n + 2 sentences, probably where n is the list length, then restarts the search. A plain timeout would not work, because it would drop a good lock during short gaps.

The test locks on RMC with a list of RMC and GGA, then feeds twenty-eight GGA sentences. It pins the exact answer sequence: twenty-four 1s (twenty misses plus the newcomer's run of four), then two 0s while the search walks down the list, then two 2s once GGA is taken. Getting the misses before the hand-over exactly right matters most, since one too few or too many shifts the whole sequence.